Saving a picture of a plot works only for the main chart. The stability window has its own plot and a Save button for PNG, SVG and PDF, and it should write those files exactly the way the chart export does: the same sizes, a PNG marked with its density, the whole file or nothing, and the system's reason when writing fails. It should not need a second, drifting copy of that logic. Separately, asking for CSV from a chart that has no table of points quietly writes JSON into the file. That should fail with a clear message.

Today RenderPng, RenderSvg and RenderPdf each take a CChartView and call its ToImage or Render. ExportChart checks the request and then picks a renderer by kind in a single chain. In that chain, "csv" falls through to the JSON branch whenever options.table is empty, and so does any kind not matched above it. The drawing code is the only part tied to the chart view. The PNG density tagging, the SVG generator and PDF writer setup, the painter begin and end checks, and the "cannot draw" message with WriteOutput would all apply unchanged to any plot that can produce an image or paint onto a QCPPainter.

The stability window is the need. It has its own QCustomPlot and offers PNG, SVG and PDF from Save. I don't want it to carry a copy of these renderers. So I'll describe a picture by what it can do, not by its class. SPictureSource holds two std::functions: toImage(size, ratio) and render(painter, size). The three renderers and a new ExportPicture take that source. The alternative the code suggests is an abstract base class that CChartView and the stability plot both derive from. That reaches into widget hierarchies for the sake of one export path. A pair of callables lets each caller wrap whatever it has, and ExportChart builds its own source from two lambdas that capture the view by reference. The source lives only for the duration of the call, so the reference capture is fine. The header needs forward declarations of QCPPainter and QImage, and probably an include of <functional> if nothing pulls it in already.

The scale becomes qreal dScale. A window's own plot may want its screen's device pixel ratio rather than a whole number. The dots-per-metre tagging already goes through qRound, so it takes a fractional scale as it is. ExportChart still passes its integer nScale, which widens without trouble. The lambda hands the ratio to view.ToImage, and whether ToImage should take a qreal now still needs a look. The failure message formats dScale with arg, which should print whole scales as before.

Once drawing moves into ExportPicture, ExportChart has to deal with the two non-picture kinds itself, before it builds the source. JSON is written from ChartToJson(model) as before. CSV without options.table now returns NotWritten, with a message saying the chart has no table of its points, instead of writing JSON under a .csv name. This is a deliberate change in behaviour and callers should see it as an error. ExportPicture itself accepts only png, svg and pdf. Any other kind leaves bytes empty and reports "cannot draw". I think kinds are checked earlier in ExportChart, but a direct caller of ExportPicture passing "csv" would get that message, and the header comment should say which kinds it takes. The size and scale checks stay in ExportChart ahead of the dispatch. Another caller of ExportPicture has to apply its own limits, such as EXPORT_LARGEST_SCALE and LARGEST_PNG_PIXELS, if it wants them.

Beyond this file, the header declares the struct and the function. The stability window's Save needs to build a source from its plot and call ExportPicture, and write its CSV through the table text it already produces.

Tests should pin down several cases. Chart PNG, SVG and PDF output is unchanged, including the PNG density at scale 2. A fractional scale sets the density from the rounded value. CSV with no table fails, names the path and leaves no file. CSV with a table and JSON still write what they did. ExportPicture with a source whose toImage returns a null image fails with the "cannot draw" message and writes nothing.